When a node's content is long enough that the reader takes it in before it knows where the node ends, the end is not always placed at the first closing tag for that node. The end should fall at the first matching closing tag wherever it appears, including inside a child's content, start tag or closing tag, just as it does for short nodes. Elements read before that point should still be reported, and the document should carry on from there.

For a short node the rule is simple: the first "</r>" ends it. A node with tens of thousands of characters of content is probably handled on a different path that starts reading before its end is known. That path seems to look for the end while it walks child elements, so it probably finds "</r>" only where a child boundary falls. A "</r>" inside a child's text, inside a malformed start tag such as "<b</r>", inside an attribute area, or inside a nested "<r>2</r>" can then be skipped or read as nesting. I want this path to end the node at the same place the short path does, by finding the first closing tag in the raw text and not by tracking structure.

A test should build content of 70000 spaces after "<a>1</a>". The node should be reported once, with "a" as its only element whenever "</r>" appears inside a later child. When a well-formed "<b x=1/>" comes before the close, "b" should be reported too, and the following "<c>3</c>" should still be parsed. Content that never closes should report no node, only END.